quillon-level parses its command line on its own. It reports mistakes through an out-parameter and a help flag, and it finds the plug-in bundle its own way, while the other tools share that work. I want the same behaviour as the sibling tools: the same error handling, the shared bundle search, and one lower-casing rule for option words and file extensions.

Today parseOptions fills an Options reference and returns false with a one-line error string. It also sets a help bool that the caller has to check before printing helpText(). Lower-casing is written twice: a private lower() in the options code and lowerExtension() in SoundFile. The bundle comment describes a local fallback, where main looks for the built bundle next to /proc/self/exe and then tries ~/.vst3. The shared cli layer already offers parseNumber, UsageError, an Arguments reader and exitForFailure. I'll make parseOptions return Options and throw cli::UsageError on a mistake. For --help it prints helpText() and ends the program itself, so main drops its bool and string plumbing. I'll also expose lowerCase() so SoundFile's isAudioExtension reuses it.

The bundle field becomes --plugin. When it is empty, main calls host::findBundle over placesOfThisProgram. Tests should pin down several things. "none" and "NONE" must both clear --target and --ceiling. An out-of-range number must name its range in the message. --shard must reject K > N, a missing slash, and non-digits. Upper-case ".FLAC" must still count as audio.